Some spooled messages store whole numbers as reals (for example delivered or deferred as 0.0) or carry a lifetime that is not a whole number of seconds, such as 86400.5. Every reader of the spool should take these messages: poll should deliver them, and doctor should not name them as messages that no reader takes for their types.

The doctor test already seeds messages whose column types no reader accepts, alongside one good message from 'x'. It checks that poll still delivers 'x' and that doctor keeps exiting 1. What it never checks is the edge between SQLite's integer and real storage classes. A row with delivered and deferred stored as 0.0 and ttl_seconds as 86400.5 is data that probably reaches the spool in practice. The type checks in the readers, and in the doctor query that mirrors them, probably demand integer storage for these columns, so such a row would either be flagged or skipped. I want the readers to accept a real that holds a whole number wherever they expect an integer flag. For the lifetime, any numeric value should count.

The doctor check and the poll path have to agree on this rule. If they drift, doctor reports a message that poll actually delivers, or stays silent about one that poll never sends. I'll update both to the same rule. In the test I'll add the 'z' row and run a second poll after the first. The second poll should emit exactly z's event, showing that 0.0 reads as not delivered and not deferred. I also need to confirm that the fractional lifetime doesn't stop delivery. doctor must still exit 1 because of the other bad rows, though that exit code alone does not show that z is not what it reports.